The demo database leaves the settlement of returned trips mostly empty. Trips that have come back show no expenses (fuel, lodging, meals) with matching payables, no bank deposit, cash hand-in or cheque, and the cards collected by the last trip on each route are not tied to that trip. The trip settlement window therefore shows blank pages in demos and screenshots. The demo fill should produce believable expenses, deposits and collected cards for every returned trip. It should also fill the expense accounts in the general parameters when none are set, and running it twice should not duplicate anything.

Today `fill` runs trips, kits and pads, stock, settlement and finance, and then places cards on the road last. Nothing gives a returned trip its own costs or hand-ins. `despesaviagem` stays empty, `paramgerais` has no expense accounts or `grupoContaViagem` unless someone sets them, and a card sold on an earlier trip keeps that trip's `CodLote` in `clientekit`. The window that settles a trip reads all of this, so it has nothing to show. I will add a separate step in `DemoData`, declared next to the others and run after `fillFinance` and before `fillTripCards`, because it builds on the receivables and pads that the earlier steps make.

Each expense must have its own payable. Two independent inserts could drift apart, so I will insert the payables first, one per row of a small fixed list of costs, each priced from the trip's number. I will then derive `despesaviagem` from those payables, copying `codpag`, account, amount and date. That way they match by construction. The list has two identical lunches on the same day under one description on purpose. Keying on `codpag` keeps them as two expenses, each with its own payable, and they are not merged. An account whose description is missing from `cadcontagerencial` is skipped, not inserted with a null account. The parameters are filled with `ifnull`, so values a user has set stay as they are. The group comes from the fuel account.

For reruns, every insert is guarded by `not exists`: a trip that already has expenses gets no new payables, and a payable already linked to an expense is not linked again. The deposits and the cheque in `contasreceber` need the same guard. The moving of a collected card to the route's later returned trip must also be written so that a second run leaves a single `clientekit` row. Only trips with `dtchegada` before today count as having returned.

The test clears the four tables, nulls the fuel and lunch parameter accounts and the group, and defines only fuel and lunch in group 4. It puts a customer's card on the current trip and then adds a later trip that came back. It should check the following: the parameters point to the fuel account with group 4, both trips get expenses and receivables with `codcli = 0`, every payable joins one expense on trip, account, amount and date, the counts of expenses and payables are equal, and the card now belongs to the later trip. After a second run, those counts should still be equal and there should still be one `clientekit` row. Separately, the screenshot tool should take one picture per page of the trip settlement window's `PageControl1`, so each filled page can be seen.